The rain-rate subcommand builds its own document, sets its filter and opens the file by hand, writing failures straight to standard error. It should open files and report bad arguments or unopenable files the same way as the other subcommands, so their behaviour stays consistent.

Today RainRateCommand creates a CPluvicamDoc up front only so that Settings can fill the document's rain-rate IntegrationSettings. It then builds a FilterRecord, sets it on the document and calls OpenHydFile itself, printing each error with std::cerr. The shared cli::OpenDocument now takes a DocumentSetup carrying the filter and reports through UserMessages, so this command is the odd one out. I will parse the options into a local IntegrationSettings, on the premise that a default-constructed one matches the document's defaults; that still needs a look. Argument errors are then caught before any file is opened.

The filter goes into setup.filter, and I keep a const reference named filter so the axis layout still reads startTime and endTime. Errors go through messages.Show. Because r no longer lives inside the document, whatever reads the rain-rate integration later has to receive r directly; I need to check that. The old call used OpenHydFile's default access, so I also need to confirm that a default DocumentSetup opens with the access this command needs. A test should pin down exit status EXIT_UNUSABLE, and that nothing is opened, for a bad interval or filter and for a missing file.